The chat link gives the client host notices and, on request, a live copy of the room text, but it never tells the client the game's status: whether a game is open, being played, or won, and by whom. A client that can show this has no way to learn it. The program should push the status to a client that says it can take it, once per change, and send the newest status again when a new link comes up. Older clients must never receive it.

Today `ChatLink::InitDDE` clears `m_liveOffered`, brings the link up, and sends the live notice if the client offered "live" and the live copy is wanted. `OnDapiEvent` does the same check for a "live" offer that arrives outside linking. Nothing carries a `GameStatus`. A decoder that meets an op it does not know breaks the stream for good. So the status cannot simply be sent to every client. It has to be gated on an offer, the way "live" is. I'll key it on an event "status" that the client raises as the link comes up.

On the link side I'll keep the newest encoded text and also the text last sent on this link. A send happens only when the client has offered, there is a status, the newest differs from what was last sent, the link is not shut down, and wadapi is connected. `InitDDE` resets both the offer and the last-sent text, so a link that comes up with an offer gets the newest status at once. A second offer on the same link sends nothing new, because `std::exchange` on the flag lets only the first one through. An offer made during `m_linking` is handled after linking finishes, as "live" already is. The wire needs a new frame op and a `DapiGameStatus` on the wadapi side. The server needs to announce the "status" offer, decode the status, drop malformed text without dropping the link, and forget the status when the program goes.

The test should pin down four things. No status goes out before there is an offer. Identical statuses in a row are deduplicated on one link. A fresh link resends the newest status. A repeated offer and a send after `Shutdown` both send nothing.